Clients can name a document by its UUID in different spellings: upper case, wrapped in braces, or with a `urn:uuid:` prefix. The server already treats all of these as one document. However, the frames it sends back carry the canonical id rather than the name the client used. Broadcasts, sync replies, status acks and denials all do this. A client library that routes incoming frames by document name never matches them.

Every frame a client receives should carry that client's own spelling. A subdocument registered in a non-canonical spelling should also resolve to the one canonical document and grant, not a separate copy.

Each subscription has a `DocContext` with the canonical `doc_id`, and I'm giving it the client's own spelling as `ctx.name`. Replies to a client are built from `ctx.doc_id`. That covers `deny_write`, the sync-status acks in `write_update` and `e2e_update`, and the SyncStep2 and SyncStep1 pair answered in `handle_sync_message`. Broadcasts work the same way. `encode_update_message(ctx.doc_id, …)` is encoded once and pushed to every subscriber. `broadcast_forwarder` and `targeted_forwarder` pass those frames through untouched. So a client that joined as `{uuid}` hears everything under the bare lowercase id. Subdoc registration also keeps `raw` as the child id, so an upper-case child creates a second document with its own grant.

Direct replies are the easy part: encode them with `ctx.name` instead of `ctx.doc_id`. Broadcasts are harder. I could encode each broadcast per subscriber, but that gives up the shared, encode-once frame that every ordinary client relies on. Instead I'll keep the canonical encoding and rewrite only where needed. Each frame starts with its name as a var-string, so a small `rename_frame` in the frame codec can read past that name and write the new one before the untouched rest. The forwarders compute `respell = ctx->name != doc_id` once. They copy only for clients whose spelling differs, so canonical clients still share one buffer. The FullState resync in `broadcast_forwarder` is encoded fresh, so it can use `ctx->name` directly. `targeted_forwarder` has to take the context instead of a bare name string to know both. The `Outbound` record keeps the canonical id for internal routing.

For edge cases, if `rename_frame` can't read a name it returns nothing. In that case I fall back to the original frame rather than dropping it. The not-subscribed denial is a different case: that client has no subscription under that name, so the denial should carry whatever the client sent, e.g. `urn:uuid:` plus the id. For subdocs, the child is stored, granted and announced to hooks under `types::canonical_uuid(raw)`, falling back to `raw` if canonicalization yields nothing. The `subdoc_registered` reply should still echo the client's spelling of both child and parent. The handshake helpers probably need to carry the spelled name alongside the canonical one into the context, and that still needs a look.

I'll also check the other paths that encode with `ctx.doc_id`. The `e2e_update` stateless notice is broadcast, so the forwarder respells it.

The test should have three clients join one document with upper, plain and braced spellings; one of them is a viewer. It should assert:
- there is one document, and it holds both edits.
- an upper-case child ends up canonical in `docs` with an owner grant.
- every frame each client receives carries that client's name, except the not-subscribed denial.
- all three clients hear both updates in order, including their own.
- the SyncStep2/SyncStep1 reply count and the subdoc reply JSON are exact.
- the viewer's refused write yields "write permission denied", and its unsubscribed request is denied under the name it sent.